The download engine's base header forward-declares an HTTP session class and includes <memory>, which look like leftovers. It uses int32_t and int64_t without including <cstdint>. Its threading rules are unwritten: which thread calls the observer, who owns it, when jobs may be added, and where Start and Stop may be called from. With one HTTP engine now serving both TovaloHub and TovaloRefresh, implementers and callers need those rules stated plainly in the base interface.

The base CDataDownload header includes <memory> and forward-declares CInetSession. The new HTTP engine declares its own CInetSession and keeps the session in its own unique_ptr, so the base header probably no longer needs either. I still need to check the protected section and the files that include this header, in case they relied on those two things arriving through it. The job fields use int32_t and int64_t, which today only compile because of whatever other headers happen to pull in the types. I include <cstdint> directly so the header stands on its own.

The larger gap is the undocumented contract. I write it next to each declaration, because the HTTP engine is built around these rules. The observer is not owned, must outlive any running download, and is always called on the engine's thread. AddJob is only allowed while the thread is not running. Start does nothing if a download is still running. Stop ends a running download, reports it as cancelled, and empties the job list. Stop may be called from any thread except the engine's own, and from two threads at once; the engine's m_startStopLock is there for that. Calling Stop from the engine's thread would probably block on its own ending, so I state that it is not allowed.

Tests should cover:
- two threads calling Stop at the same time;
- Start while a download is running, which must not restart it;
- Stop reporting the download as cancelled and leaving the job list empty.